Double-clicking a day in the calendar grid should open the schedule entry dialog for that date, as the "add schedule" menu item does. Today nothing happens. The double click should only count on an empty part of a real day cell, not on blank cells or on items drawn inside a cell.

Right now QtCalendarGrid::mouseDoubleClickEvent emits CellDoubleClicked whenever CellAt finds a cell under the pointer. It does no other filtering, so a double click on a blank padding cell would fire too. So would one on a schedule line drawn inside a cell. Once I wire the signal to open the add-schedule dialog, both cases would be wrong. Blank cells have no date. A double click on an item belongs to that item, not to the empty day around it. So I return early when picture_.cells[row][column].blank is set. I also return if any rect in spots_ contains the event position, and emit only otherwise.

The layout also has to forward the signal to the host callback. The main window has to track the selected date through on_selected, which is updated both on click and in SetSelectedDate, so the dialog opens on the right day. A test should check that the signal is not emitted for blank cells or for a point inside a spot rect, and is emitted for empty space in a dated cell.